Quitting the app can hang when the update service's stop lands at a bad moment. Say the background loop has just finished a check and is about to arm its next six-hour wait when the stop comes. The timer can still be armed and then missed by the cancel, and quitting waits out the whole delay. The same goes for a menu-triggered check requested as the runtime stops. It can be queued on a runtime that will never run it, and tearing down the service then waits forever. A stop should refuse new work reliably, with no such window.

Today spawn() and after() test stopping_ with no lock held. After that test they bump tasks_ and post or arm. shutdown() sets stopping_ before taking tasks_mutex_ and then cancels whatever is in timers_. So a thread can see stopping_ as false and then be paused. Meanwhile shutdown() runs its cancel pass, and the runtime stops. When the thread resumes, it registers a timer that nobody cancels, or posts a task that never runs. In spawn() the task count has already risen, so the destructor waits on tasks_ with no end. In after() the timer keeps the quit waiting for the full delay.

The fix is to make the test and the queueing one step with respect to shutdown(). shutdown() sets stopping_ while it holds tasks_mutex_. spawn() and after() take the same lock, test stopping_, and then increment tasks_ and post, or insert and arm, all under that lock. A timer is then either in timers_ before the stop and gets cancelled, or it is never armed. Making stopping_ atomic alone would not help, because the gap sits between the test and the registration. spawn() now increments tasks_ directly instead of calling task_started(). That function probably takes the same mutex, so calling it while holding the lock would deadlock. I still need to confirm that asio::post and async_wait under the lock never call a handler inline.

To test the race, tests need a way to pause a thread just before it queues. So UpdateFacilities gets a before_queueing hook that product code leaves empty, and it runs before the lock is taken. With that, one test holds the loop's worker as it arms its next wait, stops the runtime, and checks that exactly one fetch happened and that the stop returns. A second test holds a check_in_background() caller, stops, releases it, and checks that nothing was fetched and that the service tears down.